Several test files each carry their own small routine for listing a host folder with opendir/readdir. They differ in detail: some skip "." and "..", one sorts, and this fault test only counts names that look like temporaries. We want one shared way for tests to list a host folder. The journal checks here should then hold the journal folder to being fully empty, not merely free of names matching a temporary pattern.

Today the fault test's `Leftovers` opens the journal folder and counts entries whose name contains ".tmp" or starts with ".lyr". Anything else left there passes unnoticed, and a missing folder counts as zero. The print, race, print-fault and Windows-names tests each have their own copy of the same directory walk (`Names`, `FilesIn`, `HostNames`), and each pulls in `<dirent.h>`. In the Windows-names test that include even sits outside the `LYR_POSIX_TESTS` guard. I want one helper in the shared test header, `HostFolderNames`, so the local copies and their `<dirent.h>` includes can go.

The helper has to satisfy every caller. It must leave out "." and "..", or the `.empty()` and `.size()` checks break. It must return names sorted, because the print test compares whole vectors such as {"0007.pdf", "0008.pdf", "0009.pdf", "notes.txt"}. It must keep hidden names other than those two, since one print test expects the hidden temporary to be counted before EndDoc. On a folder that does not exist it should probably return an empty list, as the old copies did; I still need to confirm how the new helper behaves there. In the fault test, `HostFolderNames(Prefix() + "/.lyrwin-journal").empty()` is stricter than the old pattern count, so the two journal tests now fail if anything at all is left behind. That includes a finished journal file that is neither ".tmp" nor ".lyr"-prefixed. That is the guarantee I mean to test. `HostNames` in the Windows-names test becomes a thin conversion to a set.